When the loopback test client fails to connect, its record of what it sent still claims it is "connected to port N", so failure reports are misleading. A failed connection should be reported truthfully, and callers should still see the real errno afterwards.

Right now the connect step sets sent_ to "nothing yet (connected to port N)" before it even calls connect. If connect fails, that claim stays in place. The failure then goes to GiveUp with "a connection to port N" and strerror(errno). Any later report reads as if the socket had connected. Building the port string and calling GiveUp can also disturb errno, so a caller that checks errno after a false return, for example to wait for a listener to appear, cannot rely on it.

I will set sent_ to plain "nothing yet" first and only upgrade it to the connected wording once connect succeeds. On failure I capture errno straight away and write last_step_ as "connecting to port N failed: reason". Then I restore errno and return false instead of routing through GiveUp. GiveUp probably treats the exchange as finished, which is too strong for what may be a retryable step. Its exact behaviour and the callers' use of errno still need a look. A test should connect to a port with no listener and check that the call returns false, errno holds the connect error, sent_ is "nothing yet", and last_step_ names both the port and the reason.